Every scene run today starts a fresh Python interpreter inside the confinement, and it reloads the runtime and matplotlib from scratch each time. That startup cost shows on every run and every screening launch. On confined machines we want scenes to start from an interpreter that is already loaded and kept ready. It must see the same arguments and environment as a cold start. If it is missing or out of date, the scene should fall back to a cold start. Users can turn this off with a `warmInterpreter` boolean in run-settings.json.

Right now `SceneLauncher::Command` builds a confined launch: the interpreter, the wrapper, the scene script and the environment. Each caller then spawns it with `process::Child::Spawn`. Both the runner's `start` and `SceneProcess::Launch` do this, so both pay full interpreter startup on every scene. The launcher already caches matplotlib's font lists against `runtimeStamp`. That stamp is built from the stat data of the interpreter and matplotlib's `__init__.py`, so a rebuilt runtime invalidates the cache. The stamp function sits in the anonymous namespace and only `fontCache` uses it.

The slow part is the interpreter and its imports, not the scene itself. So I want a long-lived interpreter per runtime that forks a child for each scene. I am moving the decision into the launcher behind one `Start` call that returns the child, whether it is confined, and whether it was warm. The alternative is to keep `Command` and make each caller choose between forking and spawning. That would duplicate the fallback logic in two places and let them drift. With `Start`, the callers change only in where the child comes from. `Start` still calls `Command` first, so the cold path and the warm path share one set of arguments and one environment. The warm request carries the absolute scene dir, the wrapper, the scene script path, and `launch.Options.env`. The child then gets exactly what the cold interpreter would have received.

The stamp becomes public as `RuntimeStamp`, because the warm side needs it too. I pass the current stamp with each fork. Presumably the warm process refuses a fork when the stamp no longer matches, because the runtime was rebuilt under it. `fontLists` is used by code inside the anonymous namespace and by code outside it, so I forward-declare it before closing and reopening the namespace.

Warm starts apply only in some cases. Warm starts must be enabled, a scenes root must be set, and the confinement status must be confined. The individual launch must also be confined. If the fork fails, `Start` falls through to the ordinary spawn and counts a cold start. That keeps a missing or dead warm process harmless. `Warm` gives up quietly if the runtime has no interpreter or the stamp comes out empty. `warmLaunch` builds its own confined scope:
- the work dir is the normalized scenes root, created if needed;
- the runtime is read-only and the scope is marked nested;
- the environment is the usual Python one plus the private matplotlib config dir, and the font cache files are mapped in as private files;
- `OPENBLAS_NUM_THREADS`, `OMP_NUM_THREADS` and `MKL_NUM_THREADS` are set to 1, since a BLAS pool started at import would leave threads that do not survive a fork.

If confinement still comes back unconfined, `warmLaunch` fails instead of running an unconfined warm interpreter. `Prepare` already builds the font cache, so it now also calls `Warm`, and the interpreter is ready before the first run.

Other parts need work too. Process spawning needs a way to pass one descriptor through as fd 3 and to adopt a child that was forked elsewhere. `ServiceSet` needs to accept launcher settings, loaded from run-settings.json with the scripts dir as the scenes root. A malformed `warmInterpreter` value should fall back to the defaults with a message. `Runner::start` and `SceneProcess::Launch` switch to `Start` and take `confined` from its result. The warm/cold counters need an accessor.

For tests, I want a mode, driven by `GLYPHWICK_TEST_STARTS=warm`, where the shared test launcher enables warm starts, prepares the shared runtime and waits for the warm interpreter to be ready. Otherwise every warm variant could pass on the cold path without anyone noticing. A global teardown check should fail if the scenes started were all cold. Beyond that, tests should check that a warm-started scene sees the same arguments and environment as a cold one, and that a changed runtime stamp or a failed fork still produces a working cold start.